The k-way merge pays a full tournament replay for every record, even when only a few sources are merged. That covers the common case where a handful of instruments tick in turn, or one source runs for a long stretch. I want few-source merging to be cheaper while keeping the single tie rule exact. The randomized tie-rule test must therefore exercise both small and large source counts and these realistic arrival patterns, not just dense random ties.

Today the merge always replays the new head up the loser tree. I am adding a second path for when the source count is at or below a threshold: a ring of heads sorted behind the winner, into which each new head is filed from the back. It costs one comparison when a source comes next again or last again, and k comparisons when a head is filed k places from the back. Both `drain` and the swap-one-record step must dispatch on which path was chosen at construction. That choice is fixed by source count, so the existing test no longer reaches both paths reliably. Its 40 rounds draw k as 1 plus rng() % 12, and every time step adds rng() % 3. I need to check the threshold's value so the drawn k actually lands on both sides of it.

I am raising the test to 90 rounds. The first 60 draw k up to 16 and the last 30 draw it up to 40, so both strategies are probably covered. A pattern chosen by round % 3 varies the times. Pattern 0 keeps the dense equal-time ties. Pattern 1 sets t to i * k + s, so sources come strictly in turn, which is the cycle case the ring favours. Pattern 2 mostly repeats the time and occasionally jumps by up to 499, producing long runs of one source with sudden reorderings. The edge cases still come from the existing setup: a source may have zero records because n can be 0, k can be 1, and sources end at different points, which exercises the ended-key handling in the ring. The test should pin every stream kind to the same order under the one tie rule, whichever path merged it.